The SQLite-backed driver quietly creates an empty database whenever the Database parameter names a file that does not exist. A mistyped server name therefore "connects" to a blank database, and the user only learns something is wrong later, from missing-table errors. A stray file is also left on disk. Opening a missing file should fail the way an unknown Oracle service does, with "ORA-12154: database not found: <path>". It should leave the connection closed and create no file. Creating a new database should still be possible when the caller asks for it on purpose, and the command-line SQL tool should be able to request that too.

Today the sqlite driver hands the path straight to sqlite, and sqlite creates missing files by default. So `Connection::open` on a path that does not exist succeeds and leaves an empty file behind. The rest of the system behaves as if this were Oracle, where a wrong service name fails at login with ORA-12154. Here a typo gets through login and only fails when the first query hits a missing table. The entry-point test I want to add, `AMistypedServerNameIsNotFoundAndLeavesNoFile`, shows the user-facing side: `DBSyncXE` with a typo in the path must raise an `EDatabaseError` whose message starts with ORA-12154, says "not found" and names the path.

I'll make "do not create" the default and add an explicit opt-in, `createMissing`, on `SqliteOptions`. The alternative is a flag inside the connection params. That would let login text from outside switch creation on, and a typo should never create a file, whatever the text holds. Keeping the switch in the factory options means only code that builds the driver on purpose can create files. The existing tests do make new databases on purpose: the fixture's `connect()`, `AStatementMayOutliveItsDriver` and `ExtensionsSessionsHooksAndCommands`. Each now has to set `createMissing = true`. The SQL tool needs a `--create` argument. I expect that argument together with `--user` to be a usage error (status 2), but I still need to check how the tool parses its arguments.

Edge cases come next. The in-memory database must keep working, so the existence check probably needs to skip ":memory:" or use open flags rather than a file check. Which of the two the driver uses needs a look. The refusal must also leave nothing behind: no main file and no WAL or shm side files. A failed open must leave `connected()` false, and a later open on the same `Connection` must still work once the file exists.

The driver test should pin this down. A plain factory opening a missing path raises exactly "ORA-12154: database not found: " followed by the path. The connection stays closed and the temp dir holds no files. Then a creating factory makes the file and a table, and the same plain connection reopens it and counts zero rows. That proves the refusal only applies to missing files.